Our number reader refuses a number that mixes group separators with an exponent. Swedish "1 000×10^3" and English "1,000E3" are rejected, yet the same locales read "1 000" and "1,000" as a thousand. Whether such text is read also depends on the Qt version. These should read as a million. Misplaced grouping, grouping after the decimal point, and a foreign locale's grouping should still be refused.

Today readLocaleSymbols is asked only after the locale's own reader refuses a text. It maps the locale's exponent, decimal point and signs to C-locale symbols, then reads the result with a C locale set to RejectGroupSeparator. So "1 000×10^3" in Swedish fails, and the tests even pin that refusal as "Swedish exponent with grouping". That is inconsistent: plain "1 000" reads as a thousand, and whether a Qt version reads the locale's own exponent (6.4 does not, 6.8 does) decides the outcome. I will also map the locale's groupSeparator to ',' and drop RejectGroupSeparator. Qt's C-locale reader then accepts commas only in well-formed groups of three before the point. I rely on its grouping rules rather than checking group positions myself.

The tests move the Swedish grouped case into read_data as 1e6 and add English "1,000E3". Refusals must pin the boundaries: "1 00×10^3" with a short group, "1,000 000×10^3" with grouping after the decimal comma, and German "1.00e3", where the mapped '.' grouping is two digits. Separately, write should keep the locale's exponent symbol stable across Qt versions.